A library game whose folder no longer holds it still shows as playable. Every engine family returns some answer for any folder, even a low-certainty guess when it finds none of its own files. So an emptied or swapped folder counts as present, and the game then fails when it starts. The library should flag such games as unrecognized.

Right now folder_state first checks that the folder exists and that the entry's engine plugin is in the registry. After that it treats any non-empty result from detect as proof the game is still there. The families answer every folder, though, and give a low confidence when nothing of theirs is found. That makes the emptiness check meaningless. The fix is to look at confidence and scale the bar to what the entry claims. A game stored with a known title must still be detected at the known-game certainty, the same rule "Добавить" applies. A game stored with the unknown game id, as add-games does, only needs the family's own files, so the lower family-files threshold is enough for it. An unknown-title entry whose folder is now detected as a known title should still count as present. Any candidate at or above the threshold counts.

The thresholds and the unknown id go in the header as constants next to FolderState, and the doc comment gets updated. A test plugin that gives graded confidences by folder name should pin down each combination. A known title with only family files left is unrecognized. An unknown title with its files present is present. An emptied folder is unrecognized for both. The missing-folder and missing-engine cases stay as they are. I still need to check that the real families use these exact confidence values.